The result type returned by loading and parsing functions now follows the standard `has_value()` / `value()` / `error()` style. Its error is an object that carries a message, not a bare string. The RTF word-processor tests still call `ok()` on what `load(document)` returns and print `error()` as if it were a QString, so they no longer build against that type. These tests cover text, accents, headings, emphasis, alignment, lists, tables and pictures. They should use the current interface. A failed load should still stop each test with the loader's own explanation in the failure output.

Every test in TestRtfWordProcessors follows the same pattern. It fetches its data where it has any (picture fetches none), creates a QTextDocument, calls `load(document)`, and then guards the rest with `QVERIFY2(loaded.ok(), qPrintable(loaded.error()))`. That check appears once in each of textAndAccents, headingIsLargeAndBold, emphasis, alignment, listItems, tableCells and picture. Everything after it reads the document: formats, cursors, tables, images. So the guard's only job is to stop the test early and say why the load failed.

The need comes from the result type. `core::Result` now answers `has_value()` rather than `ok()`. Its `error()` gives an object whose text lives in a `message` member. The selection-formula tests, the report-output tests and the PDF join tests are moving to `has_value()` and `error().message` in the same way. This file has to follow, or it stops compiling. Here the fix is purely mechanical: `loaded.has_value()` for the condition and `loaded.error().message` for the text passed to qPrintable.

I could instead keep an `ok()` alias on the result type and a string conversion on the error, and leave this file untouched. I'd rather not. Two spellings of the same question would remain across the tests, while the other suites already use the standard names. The alias would also hide the fact that the error is now a structured object. Writing the new form directly keeps the tests in step with how the loader is meant to be used.

One edge case deserves a look. If the load succeeds, `loaded.error()` must not be touched. The report-output test guards this explicitly with `written.has_value() ? QString() : written.error().message`. My form relies on QVERIFY2 building its description only when the check fails, which is the same reliance the old `loaded.error()` call already had. I should confirm that the QVERIFY2 in the Qt version we build against really evaluates the message lazily. I also need to check what `core::Result`'s `error()` does on a value. If that turns out to be unsafe, the explicit conditional from the report-output test is the fallback for all seven sites. Beyond that, I should search the rest of the test tree for any remaining `.ok()` calls or string uses of `error()` on results, since other suites may need the same treatment.

No new test is needed here. What the tests should keep pinning down is unchanged. Every word-processor fixture loads without error, and if one does not, the failure line names the loader's message. After that, the same assertions run: the heading and accented text, bold weight, italics, left alignment, list labels, a single table of three rows, and exactly one picture. Building the suite and seeing all of these pass is the check that the switch altered nothing but spelling.